When a CAD run is killed partway through and the next run then either finishes the DGN design or refuses it, the test checks the design but never checks the temporary folder. Whatever files the killed run left behind in "tmp" go unnoticed. After either outcome, that folder should be empty, so a crash never leaves stray files behind.

Today TheNextRunFinishesTheDesignOrIsRefused covers both outcomes. On refusal, it compares the loaded design's JSON, element for element, with what the killed run left. On finishing, it runs the route to "2000/7", checks the report, calls Save and compares elements. Neither branch looks at Path("tmp"). A killed run that leaves its temporary copies there would still pass, even after the next run took over or refused. I want the same assertion in both branches: FilesUnder(Path("tmp")) equals an empty vector. In the refused branch it goes just before the return. In the finishing branch it goes after Save, so whatever writing Save does is counted.

The DWG kill test gets the identical pair of checks. The helper belongs in the shared support header so both tests use one definition. It walks the folder recursively, lists regular files only, gives names relative to the folder and sorts them. Sorting makes a failure message stable and readable. Because the helper passes an error_code, a missing tmp folder probably yields an empty list instead of throwing, and that should count as clean.